Saved-state record names match in any case, so a record named "Key" or "KEy" can give an element a new key partway through a stream. After that, later records addressed to the new key do not reach the element, and records still addressed to the old key may land on it. Lookups by key must follow the element's current key: found under the new one, gone under the old one. A damaged stream that stops partway must still leave a tree that saves and restores to itself.

Today the key index maps each key to a raw element pointer and builds that map only when it is marked stale. When a record sets KEY, nothing I can rely on rebuilds the map; probably the restore path invalidates it only in some cases. Either way, FindByKey(3) keeps handing back the door after its key is 50, and FindByKey(50) finds nothing. The same raw pointer would also be left dangling if a setter removes an element. The state fuzzer hid part of this: it skipped streams whose record names were exactly "KEY" or "NOTSAVE", but names match in any case, so "KEy" got through and the round trip then failed.

I do not want the restore code to guess which setters might move keys. Instead I will make the index check itself. It stores element handles rather than pointers. On lookup it resolves the handle through the runtime, and if the element is gone, or its Key no longer equals the key asked for, it rebuilds once and looks again. That keeps the first-in-tree-order rule, because the rebuild is the same depth-first walk. It also covers removal without extra invalidation calls. In the fuzzer, whether a stream touched unsaved fields should come from comparing every element's Key and NotSave before and after the restore, not from the record names.

Edge cases: a record for the old key after the move must find nothing, so the door keeps "moved" and does not get "stale". Another element, key 1, must still be found. The damaged stream moves key 3 to 50 with "KEy" and skips a record whose tag is zero. Its name length then runs past the end, so reading stops, and the problem text should name offset 28.

The test first pins down the clean case: after a "Key" record, tags addressed to 50 and 1 apply and the one addressed to 3 does not. Then it replays the damaged stream on a fresh load. It expects failure with "offset 28" in the problem text, 50 present and 3 absent. Finally it saves that state and restores it into a game whose key 3 was set to 50 beforehand. Saving again must give the same bytes.